The cases table in the OperateSetTest test that checks the stored AutoSaveTime is shown within its limits crams several cases onto each line. It is hard to read and to review when a case changes. Each case should sit on its own line, with no change to what the test checks.

The table in ShowsTheStoredValueWithinItsLimits pairs an ini file body with the value the dialog is expected to show. Today the five cases are packed two or three to a line. That makes it hard to scan which input maps to which result, such as "AutoSaveTime=1500" giving 999 or the lowercase "[config]" section giving 12. It also means a one-case edit touches a line holding unrelated cases. I'm putting each Case on its own line. This matches how a formatter probably lays out a braced list that ends in a trailing comma, and the comma is already there.

This is layout only. The strings, expected values and order stay exactly as they are, so the SCOPED_TRACE loop and its assertions behave the same. No new test is needed, and the existing cases keep pinning the bounds. In the IniFile tests, the long TempFile line in SavingKeepsOtherSectionsAndComments gets the same tidy-up by being wrapped.